The C++ sources and tests are formatted inconsistently. Function and test bodies open their brace on a separate line, while classes, namespaces and loops keep it on the same line. Some statements run well past the width the rest of the code keeps to. Initializer tables and trailing comments are aligned by hand, and not always the same way. This makes diffs noisy and review slower. I want one consistent layout applied across the test files, the image header and the dialog source, and I want it to change nothing about how the code builds or behaves.

Today every function, fixture method and TEST/TEST_F body puts its opening brace on its own line. `class RawLoadTest`, the namespace and the `for` loops attach theirs. Several one-line loops, such as the one that runs `EXPECT_TRUE(dlg.Enabled(id))` over the four upgrade button IDs, are longer than the rest of the file. So is the `Replace` loop header in the hex tests. The `cases[]` table in `LoadAnalysis.RangeFollowsTheLength` breaks at an arbitrary point. The trailing comments on the `FirmwareImage` fields and on the header's size constants are aligned in uneven groups.

The cause is plain hand formatting with no agreed rule. I could fix the worst lines by hand, but that just creates another style that drifts. I'd rather apply one style mechanically to every affected file: attached braces everywhere, and a column limit that probably sits around 100. Each file then ends up where a formatter would put it, and later edits can be checked the same way. Reformatting only the lines I happen to touch would leave the mix of brace styles in place, so I'm doing whole files at once.

The rule has to be applied exactly, not just to the lines that look wrong. The shorter loop over `IDC_UPGRADE, IDC_GEN_BIN, IDC_GEN_BODY` in `RejectedLoadLeavesTheLoadedImageAsItWas` fits within the limit, so it stays on one line. The four-ID loops do not fit, so their body moves to the next line without braces. `ImageHolds` wraps its third parameter. `ItemText` moves the `GetWindowTextW` call inside `text.resize(...)` instead of splitting it mid-argument. The header comments are realigned so each group of constants and each group of struct fields lines up in its own column. The `cases[]` table is laid out as two rows of three entries.

The main risk is an accidental change in meaning, and unbraced loops are where that could happen. Moving an `EXPECT_*` onto the next line under a `for` keeps it as the single controlled statement, so behaviour is unchanged. The `Replace` loop's header spans two lines, but its condition and increment stay the same, including the `at + to.size()` step. The `cases[]` values must stay exactly as they are: {0,16}, {16*1024,16}, {16*1024+1,17}, {20481,21}, {kImageSize,512} and {0xFFFFFFFFu,512}. Only the whitespace around them moves. No identifier, string literal or comment text changes. In particular, filter strings like "DSP program bin files (*.bin)|*.bin|" and messages like "File read error!" stay byte-for-byte identical.

Beyond the raw-load tests, the same treatment goes to the ResetUi tests (which also lose a stray blank line after the includes), the hex-load tests with their helpers, the firmware image header and the upgrade dialog source. Other sources in the project probably need the same pass so the style is uniform. I'll check them rather than assume they already conform.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes exactly as before. That covers the range, marker and trailer checks in the raw and hex loaders, the ResetUi button and progress expectations, and `AnalyseImage` over the length table. Running a format check over the touched files afterwards should report nothing left to change.